Programs that run through this CUDA runtime replacement do not get the answers real CUDA gives for host-side calls. The device properties report what the node's GPU can do, including capabilities the library does not serve: mapped host memory, managed memory, stream priorities, cooperative launches and memory pools. A program that trusts those flags takes a path that ends in cudaErrorNotSupported, when it should fall back to its path for a GPU without them. cudaHostAlloc also drops its flags, and the per-thread-stream forms of cudaStreamGetDevice and cudaStreamWaitEvent are missing. The reported properties should match what is served, and an end-to-end test should check that each of these calls answers with the codes CUDA gives.

Right now DeviceCache::Info copies the node's cudaGetDeviceProperties result straight into the cache, so attributes like cudaDevAttrCanMapHostMemory, cudaDevAttrManagedMemory or cudaDevAttrStreamPrioritiesSupported read whatever the hardware says. A program that checks them picks features we cannot serve. I could add checks at each call site that uses one of those features, but the program has already chosen its path by then. It is better to fix the cached info once, right after the fetch. A WithdrawUnserved helper in the device-props code can zero a fixed list of unserved attributes and set cudaDevAttrHostRegisterSupported to 1, because we do serve host registration. Each index needs a bounds check against kDeviceAttrSlots.

Two smaller gaps come with this. cudaHostAlloc validates its flags and then calls cudaMallocHost, which throws them away. cudaHostGetFlags then cannot report cudaHostAllocMapped, so I want a shared allocation helper that passes the flags on to PinnedMemory. cudaStreamGetDevice and cudaStreamWaitEvent have no _ptsz forms. I will move their bodies into helpers that take a per_thread flag, the same way StreamWait already works.

The end-to-end test runs a "host" app against a started road and checks each result code. It covers profiler start and stop, host register and unregister including repeats, overlap, null, empty, bad flags and the register_io case, plus get-flags, device-pointer and pointer attributes. It also runs a round trip through registered memory, checks that several withdrawn attributes and prop fields read 0 while host_register reads 1, checks the priority range, and runs the ptsz calls, where a wait on a bad event returns 400.